The benchmark's markdown summary table always prints the per-point fill-time columns as numbers. For rows with zero points, or when the peer "on" measurement is missing, those numbers mean nothing and mislead readers. Such cells should show "-" instead.

Right now each table row is printed with a single printf. It writes r.fill * 1e9 and r.peerFill * 1e9 with "%.1f" every time. The row key is split by sscanf into a, b and c, and a is the point count. When a is zero, a per-point time has no meaning: it is either a division artifact or leftover zero. The peer fill figure only means something when a peer "on" run actually exists, which r.haveOn records. Printing a number in those cases suggests data that was never measured.

I want to format the two fill cells into small char buffers beforehand. They default to "-". Ours gets filled only when atoll(a) > 0, and the peer cell only when haveOn is also true. Both columns then print as "%s". I use atoll on the string I already parsed, so the row key format and the other columns stay unchanged. Using snprintf into fixed 32-byte buffers keeps overflow impossible. A check should confirm that a zero-point row shows "-" in both fill columns, and that a row with points but no peer shows a number for ours and "-" for the peer.